Delivery runs (upload or e-mail) all write their temporary outputs and e-mail messages straight into one shared temporary folder. Two runs at once, often with the same photo names, can collide. Cleanup after one run may also prune folders another run is still writing into. Each run should work in, and clean up, only a folder of its own.

The upload tests currently build their source files in the shared temporary folder, obtained by calling CUpload::MakeTemporaryFolder and returning the cleaned CUpload::TemporaryFolder path. Today CUpload prunes every empty folder under that shared path after delivery, which is how one run can interfere with another. The fix gives each run its own folder, created by COutputPaths::CreateRunFolder and handed to CUpload. RemoveDeliveredCopies then removes only that folder when it is empty. The tests must follow the same model, or they keep exercising the old shared-folder behaviour and the kept-files text points at the wrong place.

So in the test file I keep a file-level g_runFolder and clear it in init. MadeTemporaryFolder sets it from CreateRunFolder instead of preparing the shared folder. RunUpload hands it to the thread with thread.Upload().SetRunFolder before anything starts. When a test uses no run folder, g_runFolder is empty. RunFolder() then falls back to the shared folder, and RemoveDeliveredCopies leaves it in place, so that path still gets covered. The tests should confirm two things: the run folder is removed once its copies are delivered, and the kept-files message names it when no common folder applies.